Two test files each carry their own private helper that waits for a setup process's message box, reads it and presses OK. One returns caption and text, the other only the text, with a different buffer size and fallback. This duplicate polling code can drift apart. I want one shared way for any test to wait for and answer a setup's message box.

Right now one test file has a static `AnswerMessageBox` that fills a `MessageBoxSeen` with caption and text. The interpreter tests have `AnswerFirstMessageBox`, which returns only the text in a 2048-character buffer and returns "(no message box)" on timeout. Both poll `EnumWindows` every 100 ms for a visible "#32770" window owned by the process. They read the static control with id 0xFFFF and post `WM_COMMAND` `IDOK`. I am moving the richer variant into the shared sandbox helpers, next to `ReadTraceLog`. The struct and the declaration, with a 30000 ms default timeout, go in the header, and the definition goes here. I am keeping the bool-returning signature rather than the string one, because it gives the caption and makes a timeout explicit instead of hiding it in sentinel text.

The interpreter test then reads `seen.text` after calling it. The text buffer shrinks from 2048 to 1024 characters, which I should check against the longest expected runtime-error message. The existing startup and interpreter tests should keep passing unchanged, and that is enough to show the shared helper behaves as the two copies did.